The business information window has two Save buttons. One sits on the "Basic" tab and stores the name, address and contacts. The other sits on the "Receipts" tab and stores the sale paper and the receipt footer. A user can change things on both tabs, press one Save, and lose the rest without being told. Close also shuts the window quietly, even when there are unsaved edits. I want one Save under the tabs that stores every tab together, so a refused save stores nothing. Close should ask before throwing away unsaved changes.

Today `InfoWindow` builds its Save ("Command111"), Clear ("Command444") and Close ("Command555") buttons as children of the `basic` tab widget and places them in `basicLayout`. The receipt tab has its own `saveReceipt_` button ("CmdSaveReceipt"). That button is connected to `saveReceipt`, which builds a `ReceiptSettings` from `paper_` and `footer_`, calls `saveReceiptSettings` through `guarded`, and then reports "Record Saved". So each tab saves only its own fields, and nothing tracks what has been edited since the window loaded. That is why switching tabs, pressing one Save and then Close quietly drops the other tab's edits.

I will move the three buttons onto the window and add the commands layout to the outer layout below the tabs. I will drop `saveReceipt_`, its layout and its connection, and make the single `save` also store the receipt settings. I could have kept two buttons and added a warning on tab change instead. That still leaves two saves that can half-succeed. One Save matches what the user expects from one window and lets the name check govern everything. If "Enter Business name." refuses the save, the paper and footer must stay unstored too.

For the close question I need a baseline. `shown()` returns the visible values: name, address, contacts, the paper's `currentData()` as a string, and the footer. `load()` records it into `saved_` right after filling the boxes. `hasUnsavedChanges()` compares `shown()` against `saved_`. After a successful save `saved_` has to be refreshed, or the window would still count as changed. The question has to cover every way the window closes, which is probably why a `QCloseEvent` is now included. I still need to check how Command555 routes into it. The enabling in `load()` no longer touches `saveReceipt_`; `save_` carries the right for both tabs.

There are edge cases. Closing with nothing changed must not ask anything. Changing only the paper combo counts as a change, because its data value is part of the snapshot. The question's default button should be No, so a stray Enter keeps the user's work. Answering No leaves the window open. Answering Yes closes it and stores nothing.

The tests pin this down. In one test, paper is set to Roll58, the footer to "No refund" and Text1 to a blank. Pressing Save must give exactly "Enter Business name." and leave the stored paper at A4. Then the name is set to "Zaman Mobiles" and Save pressed again. That must say "Record Saved", store the name as info text 1, store Roll58 and the footer, and leave `hasUnsavedChanges()` false. A data-driven close test first closes an untouched window and expects no message and a hidden window. It then changes the address (Text2), the footer (TxtFooter), or the paper to Roll80, and answers No, Yes, No in turn. Each time it checks the message "The business information is not saved. Do you want to close it?", the caption "Close" and the default No. It checks that visibility follows the answer. It also checks that info text 2 is still "<null>", the paper is still A4 and info text 20 is still "<null>". Text 20 is probably where the footer is kept, but I should confirm that.

The test file needs `QComboBox` and the receipt header for `ReceiptPaper` and `loadReceiptSettings`. The new slots must be declared in the test class.